The test HTTP server that hands a video to the real ffprobe and ffmpeg can only serve one file, always with a Content-Length and always honoring "Range: bytes=N-". That covers plain progressive downloads but not the other ways media really arrives: chunked bodies with no declared length, servers that ignore ranges, and HLS playlists with their segments. Tests of the task's probing and copying need to run against all of these, including cut-short variants. The server should be able to serve a whole directory, send chunked replies, and refuse to seek.

Today VideoHttpServer reads one file into a single body string. Every request gets that body, with 206 and a Content-Range when the head carries "Range: bytes=", and otherwise 200. The reply always carries "Accept-Ranges: bytes" and a Content-Length for the rest of the file. A Plan decides how much of the body to send, through send_up_to, and whether to stall or close after that. This means ffprobe and ffmpeg only ever see a seekable, sized resource. A shared table of media shapes needs HLS, chunked-with-size, chunked-without-size and unseekable deliveries, and none of those can be reproduced this way.

I'm keeping the single-file mode and extending it. The constructor's path may be a directory, so State holds a map of files: the single file under the empty name, or each directory entry under its own name. A request picks its file by the last segment of its path, up to any "?". A name that doesn't match gets a 404 with an empty body. The single-file case ignores the path entirely, so the existing url(extension) keeps working. I add file_url(name) so playlists and segments can be addressed. size() becomes the largest file, which keeps its meaning for one file. I prefer this to spinning up one server per segment, because an HLS playlist's relative URLs need every segment on one origin.

Chunked and unseekable become Plan fields rather than server-wide settings. The planner already sees each request, so a test can vary behavior per request, and the per-request setup I already have is kept. With unseekable set, the Range header is ignored, the reply is 200 with the whole file, and Accept-Ranges is left out. With chunked set, Content-Length is replaced by "Transfer-Encoding: chunked". A ranged chunked reply still sends Content-Range, so the "chunked with its size" shape can reveal the total length. A body sent whole must end with the zero-length chunk. A cut one must leave that chunk out, so the reader can tell the difference between a finished body and a truncated one. I'll factor the sending into a send_all that polls the wake descriptor, so the 404 and the chunk framing reuse it and still stop when the server ends.

Tests should pin these down. A directory request returns the named file, an unknown name gets 404, and a query string doesn't break the lookup. Unseekable replies are 200 with no Accept-Ranges even when a Range is asked for. Chunked replies have no Content-Length, and the final chunk is present only when the body is sent in full.